When the editor is switched to read-only, the pale green highlight on the caret line stays. A read-only view should show no caret-line highlight at all, and it should return when editing is allowed again. The owning window has no way to make the editor redraw that highlight after changing the read-only flag, so it needs a public way to do so. The gutter and fold-marker handling should keep working as before across the editor's source files.

Right now highlightCurrentLine is a protected slot, and only cursorPositionChanged triggers it, plus one call in the constructor. As far as I know, changing the read-only flag on a QPlainTextEdit emits no signal, so nothing refreshes the extra selections. I will make highlightCurrentLine public and have it build the caret-line selection only when isReadOnly() is false. Otherwise it passes an empty list to setExtraSelections. It will still update the line-number bar, because the bold number has to follow the caret. The header comment tells callers to invoke it after toggling the flag. I prefer this to watching the flag, since whoever flips the flag knows exactly when it changes.

The editor is also being split into a main source and a folding source. toggleFoldAt, in the folding file, walks the rows with forEachBlockRow. A member template defined in only one .cpp cannot be instantiated from another translation unit. So I am turning the template into a plain function that takes a std::function visitor, and rewording its comment: the walk stops once a block's top passes untilY, or early when the visitor returns false. refreshAfterFolding gives way to placeGutter, which sets the bar's geometry from contentsRect and gutterWidth and is called from both resizeEvent and the width update. A test should check that the extra selections are empty while the editor is read-only and come back after it becomes editable. It should also check that clicking a fold marker still folds and unfolds that block.